The check for stored item numbers that are no text the program can use is incomplete. It flags a number stored as binary data, holding a zero byte, or holding bytes that are no UTF-8. It lets a number stored by the engine as a whole number or a real pass as if it were fine. Such an item is broken in practice. The text the program binds never equals it, so the item's readings are never found, and deleting the item leaves its readings behind. Numbers stored this way should be reported like the other unusable cases, with a reason that says they are stored as a number, not as text.

Today whyNotText takes a bool that says whether the stored value is a blob, plus the stored bytes. Both callers compute that bool in SQL as typeof(column) = 'blob'. The first is undecodableNumberOfRow, which checks a single row. The second is undecodableItemNumber, which scans a whole table. The scan's WHERE clause picks only blobs and text values that match the non-ASCII GLOB or contain char(0). An integer or real value in a number column is never selected by the scan. In the single-row path it reaches whyNotText as "not a blob", and its bytes are probably plain digits, so it passes as text.

That is wrong for these columns. The program always binds the number as text. A value that the engine stores as an integer or a real does not compare equal to that text. So the lookups for the item's own rows, which probably now go through the ownRowsSql comparisons, come up empty. The readings become unreachable, and a Delete leaves them behind. That is the same class of damage as a blob, so it belongs in the same report.

I'll change whyNotText to take the engine's typeof() string instead of a bool. It can then tell blob, integer and real apart, and give a blob and a number each its own wording. I could add a second bool for "numeric", but passing the kind itself is simpler. Both queries then select typeof(column) directly and pass st.text(...) in place of the integer comparison. The order of checks stays: blob first, then integer or real, then the zero byte, then UTF-8. So for a non-text value the stored kind is named before any byte-level reason. The scan's filter has to widen to typeof IN ('blob', 'integer', 'real'), or the loop never sees those rows at all. The ORDER BY rowid stays, so the report still names the first offending row. The catch for a StoreError stays, so a table the engine cannot read to its end is still treated as damage and not as a number.

There are edge cases. A NULL number has typeof 'null'. It is not caught by the new check, and it is neither selected by the scan nor flagged by the row check, which matches what happens today. A text value such as "12" stays fine. Only the storage class matters here, not what the bytes look like. A real value's bytes come back through storedBytes in whatever form it yields for a non-text value, and notTextSaid will show those bytes. That still needs a look, so that the message reads sensibly for 12.0.

Tests should put an integer and a real into a number column, alongside proper text rows. The scan should then report the first such row with the "stored as a number" reason. The single-row check should say the same for that rowid. A text number made of digits should still pass, and blob and zero-byte cases should keep their existing messages.